When two computers share a household book, a delete or edit from one computer is not reliably weighed against the version of the row the other computer holds. A computer that joins, or takes a newly shared book from a snapshot row by row, starts with no record of which version of each row it holds. Incoming files can also be applied while this computer's own waiting actions have no clock yet: when writing out fails, or when a window saves between write-out and apply. Both cases resolve conflicts wrongly, so edits a delete never saw get lost.

Today `writeOut` gives each waiting action a clock from `Clock::tick()` in a loop, then sends the ones that carry rows or settings. `exchange` runs `writeOut` under `stopOnFailure` and then calls `applyFiles`, even if writing out failed. `join` and `takeNewShares` copy books out of a snapshot with `takeBook` and rebuild `MonthTotals`. Nothing about row versions is carried over. Row changes are getting a base clock, so that a delete removes only the version it saw or an older one. That only works if every computer knows the clock of each row it holds, and if its own changes are stamped before anyone else's are compared against them.

Copying books row by row loses the versions the snapshot's writer held. A snapshot taken whole keeps them, because `Snapshot::image` now copies `SyncClock` into the image. So after the books are taken, in both `join` and `takeNewShares`, I read `Identity, HLC` from the snapshot's `SyncClock` and record each pair with `noteVersion`. A snapshot written by the earlier version has no database, so when `snapshot.database()` is not valid I skip this step and leave the versions empty. That is the "no change reached yet" case the base clock already allows for.

For ordering, the tempting fix is to tick clocks for any waiting actions inside `applyFiles`. Stamping belongs with writing out, though, and I move the per-action ticking into a `stamp(actions)` step, which probably also settles each row's base. Two changes follow. In `exchange`, if writing out stopped, I return the report before applying anything, so the others' files stay queued too. Inside `applyFiles`, at the start of each file's transaction, if `SyncOutbox` has any row, I return. That covers a window that saved after the write-out: its action has no clock to weigh against theirs, so the rest waits until the next exchange writes it out. The transaction is probably rolled back by its destructor on that return; I still need to confirm it leaves no half-applied state or misleading report entries. I also need to check that `stamp` leaves empty actions out of the travelling list just as before.

Tests should pin down four things. A computer that joins from a row-by-row snapshot ends with the writer's `SyncClock` entries. A snapshot without a database still joins cleanly. A failed write-out leaves incoming files unapplied and still queued. An outbox row added between write-out and apply stops the remaining files, and they apply on the next exchange.